The typed-entry tests repeat the same checking loop in each table-driven test. That loop checks that each typed text is read as expected, or is refused when the table has no reading for it, and it appears for times of day and again for calendar dates. Changing how a reading is checked means editing every copy, and the copies can drift apart. One shared way of checking a case table against a reading function is wanted, so that each test is just its table plus one call. Test behaviour and messages should stay as they are.

Today TimesOfDay and CalendarDates each hold their own loop over a table of structs with a typed text and an expected read string, where null means refused. Each loop sets SCOPED_TRACE on the typed text and calls core::ReadTypedTime or core::ReadTypedDate. For a null case it expects no value and streams the dereferenced value on failure. Otherwise it compares value_or("refused") with the expected text. The two loops differ only in which function they call, and that duplication is the whole issue.

I'll lift the loop into a function template in the anonymous namespace, templated on the reader and on the case container. That way any callable taking the typed text and giving back an optional string works, and the anonymous local struct arrays can be passed by const reference without naming their type. The result is held as std::optional<std::string>. That matches how the old code used it: it dereferenced it, called value_or with a string literal, and compared it to a const char*. A typed test helper or a parameterized test would fit gtest too, but the local struct tables would have to become named types, which is more churn than the job needs. The failure message stays exactly as before, including the streamed *got, which only runs when a value is present.

The numbers test further down may well have the same loop. It probably could use the helper too, and I should check whether it fits. Passing core::ReadTypedTime by name only works if it isn't overloaded, so that needs a look. No new test is needed, because the existing tables still pin the behaviour.